When a document save is interrupted, for example because the process is killed while the document file is being written, we need two guarantees. The document already on disk must stay complete and readable with its previous contents, never half-written. Any leftover temporary file from the broken save must not stay beside it in the archive folder after the next successful save. Users browse those folders directly, and stray hidden files next to invoices are confusing and pile up. This should hold whatever stage the write reached when it died, and a test should lock it in.

Saving a document goes through ScriviDocumentoFile, and LeggiDocumentoFile reads it back into TabellaArticoliInFattura and TabellaClienteInFattura. I want to check the stages of writing the document file: the temporary is open, its content is written, and it is renamed onto the final name. A kill at any of these must leave the stored file as it was. Probably the writer already goes through a temporary named after the document with a leading dot. If so, a kill before the rename leaves ".Doc1…" in the FT folder, and nothing removes it later. So the next save to the same target should clear stale temporaries for that document, not just write a fresh one under a new name.

Testing this needs a way to stop the save at a chosen point, which a normal exception cannot do honestly. I plan a test helper that runs the save in a child and kills it at a chosen Momento: Aperto, Scritto or Nominato. It also needs a skip count, because the two entry files written before the document file pass the same points. The writing code will probably need a small hook the helper can trigger, and that still needs a look.

For each moment, the test saves and lets the save be killed. It then rebuilds the expected rows with Componi and reads the stored file back. The rows must match, so the file is whole. Then it saves once more and walks the FT folder to check that no entry name starts with ".Doc1". SCOPED_TRACE on the moment shows which stage failed. The Nominato case matters: if the kill comes after the rename, no temporary should remain, and the read must still succeed.